Tests cannot exercise what happens when the user answers No to a confirmation question, because the scripted test window always answers Yes. The test helper needs a way to make questions come back No, so that the declining paths can be tested. Long lines in the test helpers also need to be wrapped to a narrower width.

Today the FakeUi struct records boxes, runs, each ContinueRun's done and total, and a stopAt that ends a run at a given ask. The fake ShowBox in the other file returns true for any Question box and false for everything else. So every confirmation is accepted, and no test can reach the branch where the user declines. I am adding one boolean to FakeUi that defaults to false. ShowBox then returns Yes only for a Question when that flag is off. Because ResetFakeUi and the fixtures assign a fresh FakeUi{}, the flag goes back to false between tests without extra work. Existing tests keep their always-Yes behaviour.

I prefer a plain flag to a per-question script like stopAt. The only need now is an all-No mode, and a flag keeps the fake simple. Non-question boxes must still return false whatever the flag says. A test should set the flag, trigger a question, and check that the box is recorded and the declining path runs. Alongside this, I am rewrapping the AllocationFault comment and the TempDir path initialiser. This matches the narrower line width used in the other files, and behaviour does not change.